Single-channel data such as shadow masks, halos, height-based occlusion and lighting terms is passed around as a bare vector of doubles, with the width and height carried separately. Every caller then indexes by hand with y times width plus x. This is error-prone and noisy. I want a proper single-channel grid with the same layout as an image, and the blur should accept it directly.

While I'm at it, two gaps need filling. There is no bilinear sampling of such a grid as a tiling texture. There is also no way to draw a stroke that adds light, for trails and glints, instead of painting over what is there.

Today `blur` for scalar data takes a `std::vector<double>&` along with `w` and `h`, and the image overload builds a plain vector per channel to feed it. Callers do the same: the chrome logo keeps `shadow` and `halo` as raw vectors and indexes with `size_t(y) * fw + x`. The board renderer does likewise with `lit` and `ao`. The dimensions sit apart from the storage, so nothing stops a caller from blurring with the wrong width. Each site also repeats the index arithmetic.

The fix is a small `Field` struct next to `Image`. It holds `w`, `h` and a vector `v`, has a constructor with an optional fill value, and offers `at(x, y)` in const and non-const forms. I keep `v` public rather than hiding it. The board code fills `lit` through `b.idx`, which probably matches the field's row-major layout. It also copies the height vector in with `assign` and loops linearly for the occlusion pass, so direct access to `v` keeps those paths simple. `blur(Field&, int)` replaces the old signature outright rather than sitting beside it. A leftover overload would let new code keep passing loose dimensions. The box passes use `&f.at(0, y)` with stride 1 for rows and `&f.at(x, 0)` with stride `f.w` for columns, which is the same addressing as before. The image blur now uses a `Field` as its per-channel scratch. Every caller of the old signature has to move over: the chrome shadow, the board's `lit` and `ao`, and anything else I find when I search the project.

For `sample_wrap` I floor the coordinates first and take the integer part modulo `w` and `h`. C++ `%` can return negatives, so negative results get corrected by adding the size. The right and lower neighbours wrap with `(x0 + 1) % w`. That gives seamless tiling in both directions, including at negative coordinates. It assumes a nonempty field. `int(fx0)` would overflow for huge coordinates, but the field's intended uses don't need that range.

`add_line` mirrors `draw_line`'s square-ended quad. It offsets the two endpoints by the half-width normal and rasterises the four corners with anti-aliasing on. Each pixel accumulates `c * cov` instead of blending with alpha, so overlapping strokes brighten. If the segment is degenerate, with length below 1e-9, it returns early to avoid dividing by zero.

Tests should check these things. Blurring a `Field` gives the same values as the old vector path for a non-square grid, which catches a swapped stride. `sample_wrap` at integer points returns the stored values. Sampling at `x = -0.5` equals the midpoint of the last and first columns. Sampling at `x + w` equals sampling at `x`. For `add_line`, drawing the same stroke twice doubles the added light, and a zero-length stroke leaves the image untouched.